Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, a table of test rows packs several entries onto each line, and a few continuation lines and ternary chains are indented inconsistently. Every later edit then pulls in unrelated whitespace noise, and any formatting check disagrees with what is checked in. The code should be brought back in line with the formatter's output everywhere, with no change to behaviour or test data.

In the ball-look test, the `rows` table packs two or three `{index, colour, word}` entries onto each line. The list ends with a trailing comma, and the formatter's layout for such a list is one entry per line, so the file as written disagrees with the formatter. In the board test, the `SCOPED_TRACE(testing::Message() << ...)` call inside the nested row and column loops sits on one line that is too long. Elsewhere the same drift appears. A `Ball` constructor signature runs too long. A `Tell(...)` continuation is over-indented. A nested ternary in the labels test is misaligned. `Moving()` in the main-window fixture is split across three lines although it fits on one. All of this probably comes from hand edits that were never run through the formatter.

I want the formatter's own output, not hand-tuned spacing. Otherwise the next formatting pass would just undo my work. So the table becomes one row per line, the trace message breaks before its first `<<`, and the short accessor collapses back to a single line. This is only a layout change. The `rows` table must keep the same fourteen entries in the same order with the same values, including the dark-grey fallback rows for -1, 11, `INT_MIN` and `INT_MAX`. The strings in the trace message and the translated text must stay unchanged byte for byte.

No new test is needed. The existing tests should build and pass unchanged, since no token other than whitespace moves. The useful check afterwards is to run the formatter over the tree in check mode and confirm it reports nothing. The other source files still need a look in case they show the same drift.